The folder-loading benchmark has three shortcomings. In the cold round, the device bytes charged to a folder load also include the program paging its own code and fonts back in after the cache drop, which inflates the per-file storage figure that the 4500-byte target is checked against. Wall time alone does not show how much of a load is processor work and how much is waiting. A full run is slow when I only want the warm numbers. I want cold figures that count only the folder, processor time reported per file, and a quick warm-only mode without the naive load.

Right now `measure` takes a cold flag and a parameterless closure. When cold, it drops the page cache and then times the closure straight away, recording wall time, rchar, read_bytes and RSS growth. Every variant gets its folder by capture: the C floor, the QFile floor, the real load through `slot_loadDataDir`, and the naive QIcon loop. `runRound` always runs the naive load up to `Distinct` files. In `main`, a cold round follows the warm one whenever drop_caches can be written.

The cold device figure is skewed. Dropping the cache evicts the application's own pages too, so the first work after the drop faults in code, fonts and whatever else the load path touches, and all of it lands in read_bytes. To separate that from the folder, I run the same work once over a small folder of its own right after the drop, then take the baseline. For this to work, the closure has to take the directory as a parameter, so I change the work signature to `int(const QString &)`. Warming up with the measured folder itself would make the cold round warm, which would defeat its purpose. I make the warm-up folder with `folderFor`, giving it an optional name so that its pool and directory sit next to the numbered ones and nothing collides. Twenty files should be enough to exercise every code path while adding very little to the cache.

Because the closures now receive the directory, the callers change with them. The C floor encodes the name inside the lambda, and `qtFloor` can be passed directly. The real load has to set `dialogs->openAnswer` inside the closure from its argument, otherwise the warm-up would open the measured folder. The naive load reuses one window, so after the warm-up it would append to the strip. I clear the strip at the start of each run so that `items` counts only the measured folder. I still need to check whether the real load replaces the strip's contents when it loads twice. It probably does, since it is a folder load, but it is worth confirming. First paint and scroll stay warm-only and ignore the argument.

To get processor time I read `CLOCK_PROCESS_CPUTIME_ID` around the work and store it next to wall time, then report it as µs per file beside the wall figure. This covers every thread in the process, which is what I want, because loading may do its work off the main thread. For the fast mode I read `--quick` from the arguments. It skips the cold round, even where dropping is possible, and skips the naive load. The existing count parsing already ignores non-numeric arguments, so the flag doesn't interfere with it. The "not run" line now names both possible reasons. The header comment documents the flag.

One edge case is the warm-up folder's own device bytes. They are read before the baseline, so they are excluded. Cache left over from the warm-up might be shared with the target folder, but the folders are separate hard-link pools, so sharing should be negligible. When the cache cannot be dropped, the warm-up never runs, although the folder is still generated.

To verify, I want to see cold device bytes per file drop noticeably for the real load, and more so at 1000 files, where fixed startup costs were spread over fewer files. Items should equal the count in every row, including the naive one. The cpu column should never exceed wall time by more than thread parallelism allows. And `--quick` should print exactly one warm round per count, with naive reported as not run.